The screen class can blit planes and set colour keys, but there is no way to draw lines, rectangles, circles or polygons straight onto its back buffer. Shape drawing should work in logical coordinates and match the current magnification, so output lines up with plane transfers.

Today this screen class exposes plane-style operations such as Release, SetColorKey and SetColorKeyFromPixel. It also has transfer helpers that map logical coordinates to physical pixels through the magnification. Nothing lets a caller draw primitives on the back buffer. The pyro/graphics/Shapes.h header provides a CShapes type, so I want to return one from a new Shapes() accessor. The alternative would be a list of separate line, rectangle and circle methods on the screen, and reusing the existing shape code is simpler than that. I include the header and declare the accessor next to the other public operations.

The key behaviour is scaling. Each logical pixel has to become a block the size of the magnification, the same as a plane of the logical size would look when drawn here. Otherwise shapes and blitted planes disagree at zoom levels above one. The edge case is a missing back buffer: Shapes() then has to return an empty CShapes that draws nothing and does not crash. The definition in the implementation file still needs writing, and CShapes probably needs a way to carry the scale. Tests should check that a one-pixel line at magnification 2 fills a 2×2 block, and that calling this before the back buffer exists is harmless.